In a narrow main window, the quick-control strip under the display is held at a fixed 50 pixels. Long values, such as six-digit timebase scales or millivolt levels, then no longer fit whole. The strip should grow taller when its controls stack in such a window, taking the extra height from the display area, and return to its usual height at the default size.

ComputeMainLayout now always uses the PermanentControlsHeight constant of 50. The strip's top is T + A minus that constant, and while the strip is visible the display height is A minus it, with a floor of 34 pixels. So there is no room for a strip that stacks its controls into more rows. I am adding an optional permanentControlsHeight parameter that defaults to the constant, so existing callers keep working. FormResize lays the window out once, asks the strip what height it needs at the resulting width, and recomputes only when that height differs. The strip's width does not depend on its height, so a second pass is enough. The strip also gets a callback that schedules a deferred relayout when a value change needs the other height.

The layout test should pin the geometry at 800 by 600 with a strip of 100. The strip's top moves up to 451 and its bottom stays at 551, above the main menu. The display shrinks to 427 pixels high. The left slot and the horizontal positions stay unchanged.